A school whose databases already live on a Firebird server can only be installed once today: setup either makes local databases or creates new ones on the server. A second computer in the same school cannot be set up to use the databases that already exist. Setup should lay out such a computer's folder, program and help document, and point its settings at the existing server databases, without creating any database or storing a password. If the folder is taken, the server does not answer, or the names given in --main and --plan are not the program's main and plan databases, setup should refuse and change nothing.

Setup funnels every layout through `layOut`, which takes a `Databases` pair of `make` and `undo`. It first refuses a plain file standing where the folder should be, then makes things and removes what it made if a later step fails. `installOnServer` uses this to create both databases on the server and to drop them again on failure. Nothing yet writes a server location into a fresh folder while leaving the server alone. That is exactly what a second computer joining an existing school needs. Its `make` only has to write the location into the folder's settings and report that settings file. Its `undo` can stay empty, because nothing on the server is created.

Writing a location blindly would be worse than useless. A mistyped name, or main and plan swapped, would give an installation that fails at its first start. So I want a check that connects as the given login, the way the program connects at start, and confirms each name is the right kind of database. Each kind holds a table the other lacks: KLASY in the main database and PLANG in the plan database. I'll look the table up in rdb$relations. A missing row gives a `SetupError` that names the database, the host and the expected kind, and says nothing was changed. Before connecting, `location.problem()` and `loginProblem(login)` are turned into `SetupError`s, so a bad host or empty login never reaches the server. A connection that fails should surface as the `DbError` the header promises.

I could run the check in the new function before calling `layOut`. But then an occupied folder would only be reported after a server round trip, and the order of refusals would differ from the other installers. Instead I'm giving `Databases` an optional `check`, defaulting to empty so the existing two-member initialisations still compile. `layOut` calls it right after the folder test and before anything is made. A refused check therefore leaves neither a half-made folder nor an empty one. `checkServerDatabases` also stays public, so other callers can validate without laying anything out.

Tests should cover a join that succeeds: its written location reads back equal to the one given, and no password is stored. They should cover swapped or unknown database names, an unreachable server and a wrong password; each must be refused with no folder left behind. They should also cover a folder that already holds an installation, which must be refused whatever the server would say. Whether the relation-name comparison needs upper case or trimming is probably fine as written, but it is worth a test against a real server.